Before clearing leftovers from the folder it writes into, the extract-all tool sweeps away its own scratch files. A case-trial probe is different from the tool's other scratch files, because no lock holds it. So when two runs share a folder, one run's sweep can delete the probe that another, still-running run is using. The sweep should remove a probe only when the process that made it is gone, and leave the probe of a live run alone. This keeps concurrent runs into one folder from tripping each other up.

The sweep test lays out an output folder holding three things: a user's note, and a .part and a .tmp left by a killed run, beside an input folder. After a run, it expects the folder to hold only the note and the extracted picture. It has no case for a probe named like .tarnel-<pid>-0-case.tmp. A lock probably guards the other scratch files, but nothing guards a probe, so the sweep has only the name to go on. The process id is already in the name. The decision I want is this: read the owner's id out of the name, and keep the file if that process is still running. A separate unit test should pin the parsing. An owner of 4711 comes out of ".tarnel-4711-3-case.tmp", and ".tarnel-4711-notes.tmp" gives 0, meaning no owner. The sweep logic itself still needs a look to wire this in.

To show "a run at work" without spawning one, I use the test process's own pid, since it is alive for the whole run. For a run long gone I use 999999999, which I expect is not a live pid on any test machine. Pid reuse can make a dead run's probe look alive. The cost of that is only a leftover file, which is far better than deleting a live run's probe. Both probes are empty files. The expected map then keeps the user's note, the live probe and the picture, and must show that the dead one is gone.

To get the pid portably, I need a helper: GetCurrentProcessId on Windows, getpid elsewhere. Several test files already carry identical private copies of run_all, below and native. Rather than add a fourth local helper, I move all of these into the shared test support and declare them in its header. Each test file then pulls them in with using-declarations. The support source needs <algorithm> for std::replace in native. The other test files that had their own copies lose them in the same way.

The test should pin down four things. The user's look-alike notes survive, the killed run's .part and .tmp go, the stale probe goes, and the live probe stays with its bytes unchanged. The part of the test that sweeps the source tree stays as it is.